The proxy-bypass test for the network lookup only works when some host name other than localhost resolves to exactly 127.0.0.1, and it reuses the shared information server. On machines where such a name resolves to another loopback address, the test either skips or talks to the wrong place. It should run against whatever loopback address the name really leads to. It should also fail loudly, not skip quietly, when the name resolves to something other than what was arranged.

Right now lookupIgnoresProxySettings takes a plain QString from loopbackHostName() and skips when it is empty. It points the API at that name plus m_info->port(), so it assumes the shared m_info server listens where the name resolves. If the name resolves to a different loopback address, the request never reaches m_info, and the public-IP check fails before the request count against m_info is checked. I probably want the helper to return both the name and the address it resolves to, as an optional. The test can then bind its own TestHttpServer to that address, answering kResidential, and count requests on that local server.

I also add a QVERIFY2 on hostNameAsArranged(host) before the skip. A name that resolves differently from what was arranged becomes a failure, and only a truly missing name is skipped. The sibling test, ignoresProxySettings, changes the same way and binds its relay to host->address. The proxy trap stays on QHostAddress::LocalHost. The test still has to pin down three things: the public IP comes back, the server gets exactly one request, and the trap sees no connection.